The endpoint tests only ever run against one service, on SQLite or on PostgreSQL. Nothing checks that several services sharing one PostgreSQL database behind a round-robin balancer answer the way a single service does. The endpoint tests should also run in that setup, and those instances should carry a clear name.

Today StoreKindName turns the parameter into a name with a ternary: Sqlite gives "Sqlite" and anything else gives "Postgresql". TestDatabase's constructor returns early for Sqlite and otherwise checks that a server is reachable. The header is getting a third StoreKind, TwoOnPostgresql. If I left the ternary alone, that kind would come out as "Postgresql", and gtest would see duplicate instance names. So I am switching over all three kinds. The switch returns an empty string after it only so the function has a return on every path.

In the constructor, TwoOnPostgresql should behave exactly like Postgresql: same database, same reachability check, same unavailable_ path. The only difference is that it sets services_ to 2, so fixtures can pass services() on to RunningService. The fixtures still need a look to make sure they actually pass it through. The tests should show each endpoint giving the same answers whether its requests alternate between two services or all go to one.